The CLI tests only check that no staging folder is left after a run. Now that a run no longer stages its book in a folder on disk, that check proves little. These tests should confirm that a run leaves nothing stray behind in the working directory.

In these tests, the --each EPUB 3 test and the book-format test end by asserting that StagingLeftovers on the temp directory is empty. That helper looks for the program's staging folders. The signal test probably shows the same assumption: it used to find a quireforge-cli-<pid>- folder holding toc.ncx. Once pages are made and compressed straight into the archive, there is no such folder to find. A check for it would pass whatever the run left, such as a half-written book or a temporary file beside the target.

I am switching every such assertion to a broader RunLeftovers helper that reports anything a run leaves in the directory besides the expected inputs and outputs. Its exact rule still needs a look, so that finished books and sources are not flagged. The same swap applies in the hostile-input teardown, the names and cover tests, the basic CLI tests and the signal tests. The tests should still expect an empty vector after successful runs, failed runs and multi-source runs.